The simulated device does not answer the lens identifier requests "gu" and "x2<n>", so the host side cannot read a lens identifier from it. "la" with no argument is also rejected as a bad argument, when a bare "la" should make the lens learn its stops from scratch. Both should behave as a real unit does.

Today DispatchLens has no branch for "gu" or "x2", and neither name is in CommandNames. That list is stable-sorted longest first, probably so that names are matched by prefix. Without the entries, those requests never reach a handler. I add both names to the list. "gu" replies with m_lens.Challenge(). "x2" passes its raw arguments to m_lens.IdentifierAnswer, which checks that they are decimal and returns kErrBadArgument otherwise. That keeps parsing and the "no working lens" error with the lens, rather than using the dispatcher's number() helper as the other lens commands do. Neither new name clashes with an existing two-letter one such as "gs", "xm" or "xe", but the matching code still needs a check.

For "la", number(-1) with no argument yields -1, so the reply is kErrBadArgument. I treat empty arguments as type 0, and a non-numeric argument stays an error. Tests should cover a bare "la" starting stop learning, "la" with junk still failing, "x2" with an empty or non-digit argument failing, and two "gu" calls giving different challenges.